The canvas and drawing-surface tests ask a yes/no question ("is there any ink in this box?") but answer it by counting every non-white pixel one at a time, and they spread each check over separate expectations. We want these tests to state each case as one assertion of the whole expected outcome, such as above and below together, or ink on the line and none off it. The ink check should be a plain yes/no. A failure should then report the full picture for that case, and the tests should read like the other suites being tidied the same way.

Right now the helper NonWhiteIn walks every pixel in a QRect, compares each QColor with white and returns a count. Every caller only compares that count with zero. In the arc test, each row gets two EXPECT_EQs, one for the region above the centre and one for the region below. In the resize test, an EXPECT_GT and an EXPECT_EQ check the band at y 445 and the band at y 300. The row struct also gives above and below separate declarations, with a comment that describes only one of them.

I'll swap the counter for a boolean helper, Inked. It copies the area out of the image and compares it with a white image of the same size and format. That makes the question a single image comparison, with no per-pixel loop. Both images are filled with Qt::white in the same format, so untouched pixels should match exactly. One thing to keep in mind: QImage::copy pads anything outside the source with zero-valued pixels, and those would count as ink. The rectangles used here lie inside the 1200×900 image (the lower arc box ends at 670 rows, the resize bands at 455 and 310), so this doesn't come up. In the arc test I'll compare a std::pair of the two Inked results with std::pair(row.above, row.below). A wrong arc direction then shows both halves in one message, alongside the SCOPED_TRACE of the start angle. The resize test becomes one EXPECT_TRUE joining "ink on the line" and "no ink above it". That needs <utility> for std::pair.

I also want to drop the inner scope around QPainterCanvas so the canvas just lives for the loop body. That only holds if QPainterCanvas paints into the QImage straight away and doesn't hold anything back until it is destroyed. I still need to read its implementation to confirm this before relying on the image while the canvas is alive. If it does defer, the scope has to stay. Folding above and below into one declaration, with the comment covering both, is a small cleanup to go with it.

The other suites are being consolidated into pair-based or combined assertions in the same spirit, so this file should match them. The tests should keep pinning down the same behaviour as before. Arcs run counter-clockwise on screen, including a span through zero and a near-full circle. A surface that is resized still draws the line where expected and leaves the area away from it white.